The bag dealer takes its randomness from shared global state. That ties the rules to the one live match and keeps a match from being set up or tested in isolation. Bag filling should draw from the random source the caller names. The rules tests need to follow that.

At present AppendBag reads the match's rules random implicitly. The test fixture seeds TheMatch.random.state by calling SaveRandomState in SetUp, and the bag helper then picks it up on its own. The other changes move game setup into a StartMatch call that takes a MatchStart carrying its own RuleRandom. Rule code like Gravity and Pause now reaches state through frame.match rather than through globals. For that to hold, AppendBag also has to take the random it deals from as an explicit argument. A hidden global would defeat the point of passing a Match around.

Here that means the tests that build their own queues hand in TheMatch.random. This keeps them drawing from the same source the fixture seeded. The queue-refill test still expects 14 pieces after two bags, with each bag holding each piece once. The hold test still expects the queue's front piece to come in at the same pivot. Passing the random explicitly should leave those expectations unchanged. Whether the dealt order stays the same needs a check. Any other callers of AppendBag need the same update.